While a long image operation runs, such as a low-pass filter on a big picture, the main window refuses all input, and there is no way to stop the operation. The user wants Escape, or a Cancel button next to the progress bar, to stop it. The picture should stay exactly as it was, no undo step should be added, and the status strip should say "Cancelled".

Today cOperationGuard installs itself as an application-wide event filter in Begin. In eventFilter it swallows every event for which IsUserRequest is true, ignoring the event and returning true. This blanket refusal is what keeps the windows safe while the guard runs window events between progress steps. It also means no keypress or click can ever reach anything that could stop the operation. I want two narrow exceptions. First, an Escape KeyPress is noted as a cancel request and then swallowed as before. Second, mouse presses, releases and double-clicks pass through only when their target is the registered Cancel button and that button is visible. A click is delivered to the window first, and the window passes it to the widget under the pointer, so I also have to let events addressed to window-type objects through. Otherwise the button would never see the click. Every other user request is still refused. The flag is reset in Begin so that a stale request cannot cancel the next operation, and RequestCancel does nothing while no operation runs.

The guard only records the request. The engine has to poll CancelRequested between columns and throw a cancel error. The main window has to register the button, connect its clicked signal to RequestCancel, and handle that error by finishing the guard, hiding the progress bar and setting the status to "Cancelled". The test should post Escape, and separately a press/release pair on the button, before running a filter. It should then check that the pixels, the dirty flag and undo are unchanged, that the text is "Cancelled", and that the progress bar and button are hidden. Finally, an uncancelled run of the same filter should still complete.